The image decoder can be made to do far more work than a file's size justifies, and the test fixtures have no way to build such files. A progressive JPEG can repeat a tiny scan thousands of times, and each repeat walks every block of the image. A PNG can carry many compressed text chunks that libpng inflates and keeps, even though no texture reads them. We want the fixtures to be able to produce both kinds of file. Tests can then show that the decoder stays proportional to file size and that genuine images decode unchanged.

The fixture file already builds test images: PNGs through libpng, and JPEGs through libjpeg's compressor via EncodeJpeg, which can make progressive files. It has nothing for building files that are cheap in bytes but expensive to decode. The decoder side is gaining a per-file budget of block visits for JPEG scans and a filter for PNG ancillary chunks. The tests for those need inputs that exercise them, and I want those inputs made from real encoder output so they stay valid files.

For JPEG, I'll take the last scan of a progressive file and send it again `copies` times before the end marker. In entropy-coded data every 0xFF is followed by a stuffed zero, so a backwards search for FF DA finds the last scan header. The scan runs from there to the final two bytes, which must be FF D9. If they are not, or no header comes before them, I throw rather than quietly return something odd. The last scan of libjpeg's standard progressive script is a refinement scan. With a flat image its data is all zero, so repeating it leaves the pixels unchanged. That lets the test check both the pixel values and the exact block-visit counts, for example 26 scans' worth for 20 extra copies. Repeating a DC scan instead would also work, but the last scan is simplest to locate and splice.

For PNG, I'll write a general chunk inserter, not a zTXt-specific one, so any chunk type can be tested. It needs the four-character type, the big-endian length, the data, and a CRC over the type and data. zlib's crc32 gives me the CRC directly, so I include zlib.h. The chunks go right after the signature and IHDR, which together are 33 bytes. The inserter rejects input shorter than that, and any type that isn't four characters. `copies` repetitions let one small chunk multiply.

The zTXt body is the keyword "Comment", a null terminator, and compression method 0, followed by deflated text. I compress a run of spaces at level 9 with compress2, sizing the buffer with compressBound, and throw if deflate fails. That makes a few bytes per kilobyte of text, which is the amplification worth testing.

The header needs declarations for all three helpers, with comments saying what each builds. The JPEG tests should check several things. The 6- and 10-scan encoder outputs and a 26-scan file all decode, with exact scan and block-visit counts. A 3006-scan file is refused with "too many scans", stopping at the first scan that crosses the limit and well before the file's end. The PNG test will use the inserter together with the compressed text body.